The SDL shell platform has two problems with mouse coordinates. First, converting a point between client and screen coordinates simply adds or subtracts the window position, so a point near either end of the 32-bit range can overflow. Such a point should stop at the end of the range. Second, the cursor position reported to the game does not always match where the last mouse message said the pointer was. This happens with events SDL did not track itself, such as injected moves and taps. The reported position should always be the last mouse message's point, and a warp should take effect immediately.

Right now `ScreenToClient` and `ClientToScreen` in the SDL platform read the window position with `SDL_GetWindowPosition` and adjust `point.x` and `point.y` in place with plain `LONG` arithmetic. Callers can pass any point. For example, `INT32_MIN` minus a positive window x, or `INT32_MAX` plus one, overflows signed arithmetic, which is undefined and in practice wraps to the wrong side of the screen. I want both conversions to go through a shared helper on the base platform, `OffsetPoint`. It does the sum in 64 bits and clamps the result to the 32-bit range. The offset itself is first clamped to twice that range, so the helper is correct for any `int64_t` offset later callers might pass, not only window positions.

The cursor problem is different. The game takes the pointer from the messages we give it, but `GetCursorPos` probably asks SDL for its own record of the mouse, and that record can disagree with the messages. An absolute motion without raw motion, or an event pushed onto the queue, does not move SDL's record. A touch-synthesized mouse event (`which == SDL_TOUCH_MOUSEID`) can also be handled differently. The player then sees a `WM_MOUSEMOVE` at one point while a later cursor query answers with another. I want the event translator to keep the client-coordinate point of the last mouse event for our window: a motion, a button, a wheel, or a touch-made mouse event. Finger events, keys and other windows' input must leave it unchanged. A new window starts with no recorded point. `GetCursorPos` should report that point, converted to the screen. I think fixing the source of truth is better than trying to keep SDL's record in sync by warping on every message.

`SetCursorPos` currently returns whatever `SDL_WarpMouseGlobal` returns. After a successful warp no event has arrived yet, so the recorded point would be stale. When we own a window, the warp should also update the recorded position at once, translated into client coordinates, so an immediate query gives back the warped point. If the driver cannot warp, the call still fails and nothing changes.

The tests share setup, so I am moving the environment preparation into a helper, `UseDisplaylessVideo`. It uses the offscreen driver unless one is set, and points the session bus at nowhere so libdbus leaves no leaks for the leak checker.

For the conversions, the existing window test should try x values of `INT32_MIN`, -5 and `INT32_MAX` against y values of `INT32_MAX` and `INT32_MIN`. It should compare each result with a 64-bit sum clamped to the range, using the window position SDL reports. That checks an ordinary value alongside the saturating ones.

A new test should create a window, drain its startup messages, and then push two plain motions and a touch-mouse left button down through `SDL_PushEvent`. After each event it checks two things: the last `WM_MOUSEMOVE` or `WM_LBUTTONDOWN` lParam is the event's point, and `GetCursorPos` followed by `ScreenToClient` gives that same point, so SDL's untouched internal state does not matter. Finally, where `SetCursorPos` succeeds, it warps to an offset from the client corner and expects `GetCursorPos` to return exactly that point before any event arrives. If the warp is unsupported, the test stays quiet and does not fail. The translator gets its own unit test for the recorded position across the kinds of event, and the touch cases also check that a tap gives a single move, press and release.